A label caption or gauge text several megabytes long, such as an item name read from a stored file, is measured and laid out whole. That makes the UI slow for no visible gain. Displayed texts should be measured and drawn only from a bounded start, while the stored value keeps every byte. Any cut must never split a character.

This header currently offers existence, delete, copy and append primitives, plus ZtToDisplayText, which converts stored bytes for display. Nothing limits how much text reaches layout, so a control handed a huge string measures all of it. I want one shared bound, kZtShownTextLimit at 4096, and two helpers. ZtShownText takes the first units of a QString and backs off rather than splitting a surrogate pair. ZtShownBytes takes a prefix of stored bytes and stops before a UTF-8 sequence that would not fit whole. Putting this here gives TLabel, TAdvProgressBar and anyone else one limit, instead of each control picking its own cap.

Byte trimming needs care because the stored text may not be UTF-8. Stray continuation bytes with no lead byte stay. A byte that could start a sequence crossing the limit is dropped, which also drops a trailing Latin-1 é. Tests should cover these cases: exact fit, a multibyte character ending at the limit, one crossing it, a lead byte sitting at the limit, stray tail bytes, and Latin-1. Control tests should check that the caption keeps the whole text while the measured size equals that of the prefix.